In the attribute check, the reference code declares the three-part split of the text at the top of the function but fills it only much later, in one branch. It should be declared where it is built and stay unchangeable, with the same results.

Right now checkAttribute declares std::string_view parts[3] before it counts the colons. The other branches never touch it. Only the final else branch assigns it, using the positions a and b from text.find(':'). After that, each part goes through referenceInt32 until one fails. Because the array lives at function scope and is mutable, a reader has to scan the whole function to learn that it matters in one place. It could also be read while still empty by mistake if the branches change later.

I'll make it a const array inside that branch, built from the same three substr calls. The bounds stay identical, so the reference answer does not change. Empty pieces, as in "::", still become empty views and reach referenceInt32 as before. The existing comparison against cli_parse::parseAttribute already pins this down, so no new test is needed. The same tidy-up also moves the list-path building in other files onto one shared helper.